Every frame is cleared to black and drawn from scratch, even when a screen is static and draws exactly what it drew the frame before. That wastes GPU work and power, and the shell presents a picture that has not changed. I want a frame that draws the same as the last one to be neither drawn nor shown: the picture keeps the last frame, and the caller learns that nothing needs presenting. A frame that differs in any way must still be cleared and drawn whole, correctly. This includes new or freed textures, drawing done outside a frame, and a lost window picture.

Right now BeginCanvasFrame sets the viewport to the whole framebuffer, loads the world projection and an identity model-view, and clears to black. Every primitive after that goes straight to GL. Describe asks GL for the model-view with glGetFloatv, and the current colour lives in g_drawColor. Nothing remembers what a frame drew, so nothing can tell that the next frame is the same.

I will record each draw between the start and the end of a frame and compare the record with the last frame's. If they are equal, nothing reaches GL. If they differ, I clear to black and replay the whole record. I could compare pixels, but that means rendering first, which is the cost I am trying to avoid. Tracking dirty regions and redrawing only part of the picture would save more on small changes, but it is much harder to get right with blending and the HiddenArea cover logic. Redrawing the whole frame whenever anything differs is simple and plainly correct. The end of the frame has to return whether it drew, so the shell can skip presenting.

A replay must reproduce each draw exactly, so each recorded draw carries its colour, blend factors and model-view matrix. I will keep the colour and blend in my own variables (g_color, g_blendSource, g_blendDestination) and set GL through small setters, rather than querying GL for every draw. Describe takes the matrix as a parameter instead of reading it itself. HiddenArea's PayOwed draws the left-out pixels at the end of the frame and then restores the colour from g_color, so it has to run inside the recorded frame as well. After a replay, the GL state must be what the screens left behind: white colour and the matrix they popped back to. A replayed translate must not leak into the next screen.

There are several edge cases. Texture names are reused: a frame can free a texture and a later frame can upload a different picture under the same name, so an identical record would draw the wrong thing. An upload or a delete therefore has to mark the frame as changed. The notice comes before the delete, so the draws already recorded can still be replayed with the texture before it goes. Drawing outside a frame goes to the picture at once and spoils it, so the next frame must be drawn whole. A frame that draws less than the last one is cleared, so nothing stale remains. A window being exposed, or a new surface, needs a way to force the next frame to be drawn. InitGLState should make the first frame after it whole. The shell's scaled present probably needs a settable canvas target in place of the full-framebuffer viewport, and its test should draw through canvas frames.

The tests go through the harness and check the returned flag, screenshots and probes. An equal frame returns false twice and the screenshot stays the same. A frame that changes only the right rectangle redraws the red one in red and under its translate, with black beside it. It also leaves the colour white and the matrix unmoved. A frame that drops the right rectangle shows black there. For textures, a frame that draws a texture and then frees it is drawn with that texture, and a new texture under the possibly reused name is drawn too. Finally, forcing a frame, or drawing outside a frame, makes an equal frame draw again and clears the stray pixel.